The exit code reference says that "any other" code comes only from a failure to read the engine's own path or to start a requested restart. A run can also end early with 10 (`ERROR_BAD_ENVIRONMENT`) when the machine's standard folders cannot be read from the system. The documented table needs to say so, so users who get code 10 know what it means.

VnExitCodeTableMarkdown builds the markdown table from the kVnExitCodes rows, then adds a catch-all "any other" row. Its description lists two causes: the engine's own path could not be read, or the restart that /RestartWindows asked for could not be started, with 1314 `ERROR_PRIVILEGE_NOT_HELD` as the example. The engine now also stops before any script runs when it cannot get Program Files, ProgramData or the Windows folder from the system, and it returns 10 `ERROR_BAD_ENVIRONMENT`. The header comment above kVnOtherExitAction is being updated to match, so this generated text has to say the same thing.

I'm not adding a dedicated row for 10. The code is a Win32 error from a step before any script ran, so it belongs under "any other". Leaving it there keeps kVnOtherExitAction (Report) and the existing advice as they are. I'll make it the middle item of the three causes, so the sentence still reads as a single "or" list. A test should check that the generated table mentions 10 and `ERROR_BAD_ENVIRONMENT` in the "any other" row and still mentions 1314.